The purchasing and sales modules' windows, such as purchase order tracking, cannot be opened by name because they are never registered with the window registry at startup. Register them alongside the app, catalogue and stock windows so those screens become reachable.

Right now registerAllWindows calls registerAppWindows, registerCatalogueWindows and registerStockWindows, then gives DocumentForm its "New Item" action by opening "ModifyInventory" modally. Nothing registers the purchasing or sales windows, so a lookup for something like "PurchaseOrdersTracking" has no factory. The stock module already follows a pattern: a small register function in its own windows header that maps names to constructors. I'm adding registerPurchasingWindows and registerSalesWindows in that style. I could register their windows directly here, but that would pull module internals into this central file and break the per-module split the stock code uses.

I place the two calls after the stock registration and before the DocumentForm hook, matching the grouping. I still need to confirm that sales/sales_windows.h and its definition exist and that no window name collides with one already registered. A test should check that "PurchaseOrdersTracking" resolves after registerAllWindows and creates a window.